When the audio check runs on a card whose sample rate it cannot analyse (for example 96 kHz), it never ends. Blocks keep arriving, so the "card stopped sending" timeout never fires, and the wizard stays stuck with its step buttons disabled. The check should end after the usual timeout and give control back, just as it does when the card falls silent.

Right now timerCallback sets lastAudioBlockMs to now whenever blockReady is true while the check button is toggled on. It ends the check only if spectrum.isFinished() or if no block has arrived for longer than audioCheckTimeoutMs. At a rate the spectrum analysis can't use, blocks still come in but no cycle is ever analysed. So the block timestamp keeps getting refreshed, the timeout never fires, and isFinished never becomes true. I'll measure progress by the spectrum's own cycleCount instead of by block arrival. I'll keep the last count seen and the time it last changed, reset both in checkAudioClicked when the check starts, and time out when the count has stood still for too long. That covers both failures with one rule: the card sends nothing, or it sends blocks that can't be used. The alternative is to special-case unsupported sample rates up front, but that would miss other reasons a block goes unused. The header comment needs updating to match.

The test should force 96 kHz by closing the device that is probably still open at 48 kHz from an earlier test. It should run the card fast and pump messages so that blocks really arrive. Then it checks that the check is still running, advances the fake clock past the timeout, and asserts that the button is off and the step buttons are enabled again.